When focusrank runs with --xmp, the -o output path can point at the sidecar that will be written for an input image. The rows and the sidecar then overwrite each other. focusrank should refuse such an output before rating anything, report that the path is the sidecar of an input image, and exit with the usage status. The help text for -o should also say a sidecar is not allowed.

Today InputAtOutput looks up the output's file identity and returns early when the output does not exist yet. Only when it exists does it compare the output against the list file and each input image. A sidecar usually does not exist before the run, so an identity check can never catch it. I need a path-level comparison, and it has to run even when IdentityOf(output) gives nothing. I am renaming the function to ClashAtOutput because it now covers things the run writes, not just inputs. The list and input checks stay gated on the output existing. The sidecar check uses SameOutput against SidecarPath(image, cull.naming) and applies only when cull.xmp is set and this is not a dry run, since a dry run writes no sidecars.

The -o help text needs the same wording. A test should run with --xmp --xmp-name=replace a.png -o ./a.xmp. It should expect status 2 and "./a.xmp: is the sidecar of an input image; not written", and it should confirm a.xmp was never created.